Looking up ffmpeg fails when it is done off the main thread. The FFmpeg lookup runs before every export, and on the GUI thread it keeps the window painting while each candidate answers `-version`. The encoder probe and the export's audio check also call the lookup, from threads that may have no event loop, and there it does not reliably report a working ffmpeg. The lookup should find the same binary from any thread. It should stay responsive on the GUI thread and keep its existing start and finish time limits.

Today `findFFmpegAmong` starts each candidate with `-version`. It then calls `waitWithoutFreezing` twice, once until the process leaves `Starting` (`startTimeoutMs`) and once until it is `NotRunning` (`finishTimeoutMs`). That helper is built to keep the GUI's events flowing while it polls. I need to check its exact mechanics, but it probably leans on an event loop or event processing. On a worker thread with no event loop, the process's state changes may never be delivered, so the lookup can drop a good candidate or misread it.

I will split on the thread. If `QCoreApplication::instance()` exists and its thread is the current thread, I keep the non-freezing waits. Otherwise I use `QProcess::waitForStarted` and `waitForFinished` with the same timeouts, since they block without needing an event loop. I put this behind two small helpers so the loop stays readable. I could switch everything to the blocking calls, but that would freeze the window on every export, which the existing code avoids on purpose. The started check must keep its current meaning: a candidate counts as started if it is running, or if it already exited without `FailedToStart`. A candidate still running after the finish wait stays accepted, because its exit code reads 0 and the later branch still handles it. With no application instance, I treat the thread as non-GUI and wait plainly.

The existing test already checks that GUI ticks keep firing while a slow fake ffmpeg answers. I will add a `std::async` call to the same slow binary and check that it returns that path from a thread with no event loop.